The scene's material name index can be brought up to date in two ways: it indexes new materials at lookup time, and findOrCreateMaterial also records each new material itself, with a fallback for when that fails. The two paths must agree, and the second adds nothing. I want a single rule: the index takes in whatever is in the material list at its next lookup, so it always matches the list. Separately, the scene-building routines should report any standard-library failure as null or false, not just the two exception types they list today.

Today SceneMaterialIndex::find calls catchUp, which walks from indexed_ to the list's size and emplaces each material's name with its position, so the first material of a name wins. findOrCreateMaterial appends a new material and then calls add, which emplaces that one entry and sets indexed_ to position + 1. If add throws bad_alloc, the failure is swallowed, on the grounds that catchUp repairs the index later. The whole add path is therefore an optimisation that can already fail and be repaired by the lookup. It also silently assumes indexed_ equals position when it runs, probably true only because a lookup happens just before. Otherwise it would skip materials that were appended some other way.

I'll fold the catch-up loop directly into find and drop add and catchUp, so the list itself is the only source of truth. The loop increments indexed_ only after a successful emplace. If an emplace throws partway, indexed_ stays put and the next lookup resumes at the same material. Duplicate names keep the earlier position because emplace leaves an existing key alone. In findOrCreateMaterial the comment about ordering list and index goes away. Now the append is the only step that can fail, and the position still comes from the list size before the append.

The handlers in findOrCreateMaterial, createSceneMesh and appendPolygon each catch bad_alloc and length_error and do the same thing for both. I'll replace each pair with one std::exception handler, noted as "out of memory, or past an array's limit". That keeps a noexcept caller from terminating on some other standard exception I haven't listed. The same pattern in appendElement and in the converter's convert gets the same treatment. The header needs the add and catchUp declarations gone and its comment reworded. SceneList's first and last look unused, but I should confirm no caller needs them before removing them.

Tests should pin down these cases:
- Calling findOrCreateMaterial twice with one name returns the same material and position.
- A material appended through appendElement is found by a later lookup.
- With two materials of the same name, the lookup gives the first one's position.
- An allocation failure during creation yields nullptr and leaves the list unchanged.
- A lookup that fails midway succeeds on retry without skipping any entries.